The export menu lists no way to send a report by mail. A mail entry should sit among the other exports, between simple text and ODT. That placement matters because users look for it there. The mail export belongs to a higher layer than the exports, and the export registry must not depend on it.

RegisterExportFilters builds the filter list in a fixed order with add<T>, naming each filter. The mail export drives other exports, so it belongs to a layer above them. The registry cannot simply add<TfrxMailExport> without depending upward. I could have that layer append its filter after registration, but then it lands at the end of the list instead of after frxSimpleTextExport1. So I keep a function-local static ExportFilterMaker and expose SetMailExportMaker. The upper layer installs the maker before RegisterExportFilters runs. At the slot after TfrxSimpleTextExport I call the maker, name the result frxMailExport1 and push it.

If no maker is set, the menu simply has no mail entry, and nothing else changes. The caller in the mail layer still needs wiring, probably from RegisterMailWindows or earlier. Registration order needs a look, because a maker set after registration would have no effect. Tests should pin the position and name when a maker is set, and check that it is absent otherwise.